RPCManager carries a server notify sink and a server interface table that nothing ever uses, because only the multi-server variant hands a server sink to the server library and ServerInitImp refuses that variant. The dead state should go so the class says only what is true.

Today the RPCManager constructor fills serverSink_ with KRT_SINK_VERSION_1 and the OnServerSinkConnected and OnServerSinkDisconnected entry points, next to the channel and object sinks. The header also declares serverInterface_. Only the multi-server variant passes a server sink to the server library, and ServerInitImp refuses that variant, so the record is built and then never handed over. The interface table is just as idle. The member list calls these "sinks handed to the service", which is not true for this one.

I remove serverSink_ from the initializer list and the member, and I remove serverInterface_ as well. I keep the two static entry points, because a call still has to reach OnServerConnected and OnServerDisconnected, and I add a comment saying why no record exists. I could instead support the multi-server variant, but that would be new behaviour and is not wanted here. Any remaining reference to serverSink_ or serverInterface_ elsewhere in the class still needs a look. The existing tests should build and pass unchanged.